The serial port's reply wait is hard to follow and needs help from outside to learn. It learns how late a device's replies end, so it has to know when a reply is over. The port supplies that with a "receiving" flag and a call made when an acknowledgement is written during a read. It also needs a separate "bytes awaited after request" hook. A device that gets faster takes about a dozen replies to be followed. I want the wait to learn from the reads it already sees, with no end-of-reply signal, and to follow a faster device within a few replies.

Today ReplyWait learns a lateness: the distance between the time all but the last awaited byte could be on the wire (allButLast_) and the read that took the reply's last byte. To measure that, it counts reads through Took, has AfterRead(awaited) call ReplyEnded when nothing more is awaited, and relies on CESerial to call ReplyEnded from Write while receiving_ is set. That covers a reply cut short by an acknowledgement written inside OnReceive. When the first look finds the reply whole, lateness shrinks by a step that doubles each time. Otherwise it becomes the smaller of this measurement and the previous one. So the state is spread over Took, AfterRead, ReplyEnded, reads_, lastRead_, step_ and lastMeasured_, and the port has to keep a flag around OnReceive.

The root problem is that lateness is a fact about the end of a reply, and only the receiving side knows where a reply ends. A delay before the reply starts can be measured from the reply's first read alone. The reply cannot begin before request plus silence has passed on the line. That point is replyEarliest_, computed from the write. The first byte read shows how long after that point the device began. So I fold Took and ReplyEnded into one AfterRead(readAt, bytesRead, awaited) and let it record a delay into a small ring of recent delays through a Learn that clamps to between zero and kMaxHold. DeviceDelay() then probably takes the smallest of them, so one slow reply does not push the next look out, but two in a row are followed. AfterWrite looks at replyEarliest_ plus DeviceDelay plus awaited − 1 characters, never past sentAt + kMaxHold. With a single awaited byte, it looks at replyEarliest_ plus the delay. When the first look finds the reply whole, the start cannot be measured, so the remembered delay is cut: halving, so a device that became faster is followed within a few replies rather than a dozen. A too-early look costs only a wake-up.

The other shape the code suggests is to keep lateness and just move the ReplyEnded call. That still needs the port to say when a reply ends, which is exactly the coupling I want gone. With a start-based delay, CESerial drops receiving_ and the ReplyEnded call in Write. It also drops BytesAwaitedAfterRequest in favour of BytesStillAwaited after the write. In OnDescriptorReady it takes readAt before OnReceive and passes it, with the byte count, to AfterRead. The frame receiver's ShortestFrame was there to bound the earliest complete reply and is no longer needed, so its test shrinks to LongestFrame. The header comment about the device's lately seen lateness has to be updated too.

For edge cases: a zero char time makes Until return an empty time, so AfterWrite gives no hold. An empty read (bytesRead 0) must not teach anything, but AfterRead still returns readAt plus awaited − 1 characters when more is awaited. A first byte landing before the learned look clamps the delay at zero.

In the test helper Gather, a read that finds nothing clears the hold, and every other read goes through the single AfterRead. I also switch from rounding to truncating when turning characters into nanoseconds, and drop the PrintTo helper along with the ostream include. The basic timing test keeps the 250 ms cap and the 83330 µs wait for 11 more bytes at 1200 baud, now through AfterRead(t, 0, 11).

The learning test should pin down several things. With the first byte at 40 for a request whose reply could start at 11.5, two replies show it. The third looks at 63, and DeviceDelay reads 27.5 characters. A faster reply is then read once, whole, at 63. The next look, with the delay halved, comes at 49.25. A late reply after that is found short at 42.375, and the wait learns again.